The effect unit tests (reverb, chorus, delay and the shared effect checks) call their helpers through a flat `qmtest` namespace, such as `qmtest::impulse`, `qmtest::energy`, `qmtest::runInBlocks` and `qmtest::Stereo`. The library lives under `qm`, so this naming stands apart from the rest of the code and reads like a second, unrelated top-level namespace. The test helpers should move to `qm::test`, and the test files should sit inside it too, so that test code follows the same namespace layout as the code it checks. Test behaviour and all assertions must stay exactly as they are.

Right now this reverb test file opens an anonymous namespace at global scope. It pulls in `Stereo` with `using qmtest::Stereo` and calls helpers by their full names: `qmtest::runInBlocks` inside `runReverb`, plus `qmtest::impulse`, `qmtest::energy`, `qmtest::noise`, `qmtest::peak` and `qmtest::fullScale` across the arrival, comb-feedback, width, dry-mix and tail tests. The chorus, delay and common-effect test files follow the same pattern. The helper header probably declares all of these in a top-level `qmtest` namespace.

The problem is naming consistency. The product code is `qm::Reverb`, `qm::ReverbSettings` and so on. A separate `qmtest` root sits next to it without clearly belonging to it. I want the helpers to live in `qm::test` and each test file to open `namespace qm::test { ... }` around its anonymous namespace, so the tests sit inside the project's own namespace tree. The helper header and its implementation need the same rename. I still need to check those files, and any other test sources, for remaining `qmtest` uses. If any are left, the build will catch them, because nothing keeps `qmtest` as an alias.

Inside `qm::test`, I could drop the qualifiers and write plain `impulse(...)` or `runInBlocks(...)`, since name lookup would find them. I'll keep the full `qm::test::` prefix anyway, as a direct swap for `qmtest::`. That keeps the edit mechanical and easy to review, and it keeps the call sites explicit about where each helper comes from. That matters here because the file also uses `std::` and `qm::` names side by side. The `using qm::test::Stereo` line becomes redundant inside the new namespace, but it does no harm. Keeping it leaves the top of every file uniform.

There is one lookup subtlety. Inside `qm::test`, an unqualified `qm::` still resolves to the top-level `qm`, because lookup searches outward from `qm::test` and finds `qm` in the global scope. So `qm::Reverb`, `qm::ReverbSettings` and the local `struct ReverbSettings : qm::ReverbSettings` keep meaning what they meant before. I should also check that nothing named `test` appears inside the current scopes in a way that would make `qm::test::` ambiguous. A nested `qm` under `qm::test` would be the worry. I don't expect one.

Putting gtest `TEST`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` inside a named namespace plus an anonymous one is fine. The macros generate classes and registrations in whatever scope they expand in. The closing of the anonymous namespace stays where it is, and I add a matching `} // namespace qm::test` after it. Line length shifts slightly: in the common-effects file one `runInBlocks` call grows long enough to need wrapping, and the reverb `impulse` call inside the `fromLeft` test gets longer, so I'll run the formatter afterwards.

No test logic changes. Every expected value stays the same: the `firstNonZero` positions, the 1117/2234 comb taps, the `(amplitude * 32767) >> 16` dry-mix checks, and the −90 dB tail bound. Verifying the change means building all test targets and confirming that the same set of tests registers and passes, with identical names and parameter instantiations. A leftover reference to `qmtest` anywhere should fail to compile, and that is the signal I want.